Several source files, including the tree-scaling routine, do not match the project's configured code formatting. Some lines run past the line-length limit and at least one loop is split although it would fit on one line. A formatter check probably flags these files. The code should be made to conform to the formatter's style everywhere, with no change to behaviour or output.

In scale_trees the lambda given to visit_trees begins on the call's first line, and its parameter list wraps onto a deeply indented second line. Its body also has an assignment that writes tree[edge{static_cast<int>(v) - 1}] back into scaled.nodes[v].length, and that line fits as it stands but would be too long once the lambda body is indented further. Other files have the same kind of problem: the leaf_lengths resize in tally_splits, the delimiter-table loop in tDelimiters, and the joined.length accumulation in unrooted_splits are each one over-long line. In node_lengths, the node_of loop is split over two lines although it fits on one. None of this is a logic error. It is formatting drift that makes the formatter report these files.

I will run the project's formatter instead of wrapping lines by hand, so that the layout is exactly what the formatter produces and later runs cause no churn. The lambda then moves to its own continuation line, aligned under the open parenthesis, and the long conditional assignment gets its body on a separate line. Every token stays the same, including the v - 1 edge mapping and the order of the scaling branches. The existing tests should pass unchanged, and running the formatter in check mode should report nothing. It is probably worth looking for other files the formatter would still change.